The opened-decrypted-files handling in the main window is still only a stub. Cleaning up the list always reports success, and choosing or moving output names does nothing. The main window also builds the hidden list of opened files itself, using a resource id that sits with the main-window controls. This bookkeeping of output and opened files should be made real as one shared piece. Quitting and closing then depend on actual opened-file state instead of placeholders.

Right now the main window creates a hidden LISTBOX with id IDC_MAIN_OPENED_FILES during Create. It keeps a local OpenedFilesCount helper that asks that list box for its count. On the TIMER_OPENED_FILES tick it calls OpenedFilesCleanup, which lives among the not-yet-built stubs and always returns 1, so the timer is killed on the first tick. ConfirmOutputName and MoveOutput are stubs there as well. I'm moving that whole area into a dedicated output-files module declared in app/output_files.h. The main window includes that header, calls OpenedFilesCreate in place of building the list box inline, and calls OpenedFilesCleanUp on the timer. The local count helper goes away because the module owns the list. The stubs and their declarations are removed from the not-yet-built files, and the file that runs the operations includes the new header too.

The list box id becomes IDC_OPENED_FILES and moves into a resource block for output helpers, next to IDC_INFO_LINK and IDD_INFO_BOX. The existing main-window test has to follow the rename. It should still find a child with IDC_OPENED_FILES after creation and confirm that it is not visible. The quit and close refusal logic probably needs a look to make sure it now goes through the module's count rather than the removed helper. A further test could check that the timer is killed only when cleanup really succeeds.